The test suite has gathered data rows that check the same behaviour more than once. In the translate-locally backend tests, a second newline-preservation case and extra worker-fault cases repeat what other rows already show. The suite should stay lean, with each behaviour pinned once, so runs stay quick and failures point clearly to one cause.

In translatesThroughTheWorker_data, the "lines kept" row already shows that blank lines and line breaks survive a Chinese-to-English round trip. "English to Chinese" already covers the other direction. So "English lines kept" adds only a second direction for the same newline rule, and I drop it. In failuresReachTheUserAsMissingLanguagePack_data, "crashes on translate" already shows that a worker fault reaches the user as a missing language pack. "exits at start" and "hangs" are more faults mapped to that same outcome. The "hangs" row probably costs a timeout on every run. The other rows stay as they are.

Before I drop the two fault rows, I need to confirm that the client tests' fault section still covers a worker that exits early and one that goes silent. Otherwise those paths lose their only check. I could fold these rows together the way the client's reorder and byte-wise cases now share one test, but here the backend mapping is identical, so dropping them is simpler. STANDIN_EXIT_AT_START and STANDIN_SILENT may have no other users afterwards, which still needs a look. The remaining rows should still pass unchanged.